When the teacher saves the squared-paper sheet and types a name without an ending, say "blatt", the program appends ".pdf" after the save dialog has closed. If "blatt.pdf" already exists in that folder, it is probably overwritten without anyone asking, because the dialog only checked "blatt", which does not exist. An existing sheet should be replaced only after the teacher has been asked about that exact file and has agreed. Answering "Nein" must leave the old sheet untouched, and nothing else may be written to the folder.

Today the save flow for the "Kaestchenblatt" button asks the dialog service for a file name and then writes the PDF. The existing tests for this flow, savedAndReadBack and failingWrite, drive it through FakeDialogs. As far as I can tell, the program adds ".pdf" itself when the returned name has no ending. Any question about replacing comes from the dialog, and the dialog can only ask about the name it returns. So a returned "blatt" passes the dialog's check, and the program then writes over "blatt.pdf". I still need to look at the program's save path to confirm exactly where the ending is added and whether it checks for an existing file.

The fix belongs at the point where the final file name is known, after the ending has been appended. Keeping the dialog's own question and always asking in the program would cause a second question when the dialog returns "blatt.pdf" and has already asked. So the program should ask only when it changed the name. The real QtDialogs is being tested separately to confirm that it asks about the name with the ending. That test also covers the case where a device name like "null" under /dev does not trigger a question. Together the two layers mean each file is asked about exactly once. The question goes through the dialogs service with a Question kind and German text naming the file: "Die Datei „blatt.pdf“ gibt es schon." followed by "Soll sie ersetzt werden?". The lines are separated by \r, the same way the other message texts appear to be built.

I want a data-driven test in this file. It creates a blatt.pdf containing "alt" in a temporary directory, feeds the chosen name and an Answer into FakeDialogs, and clicks "Kaestchenblatt". For "blatt" with No, the second dialog call must be the question, the old content must survive, and the last message must not be an Information. For "blatt" with Yes, the file must be replaced and an Information shown. For "blatt.pdf", no question should be asked and the file should be replaced. In every case the folder must hold only blatt.pdf, so no stray "blatt" file or temporary file is left behind.

Fetching Answer as a test column requires Q_DECLARE_METATYPE(Answer) next to the existing one for WindowId. I also need to check that FakeDialogs records the question's text and hands back the queued answers in order.